The KDE Plasma idle test asks the watcher, which runs as nobody, to start the saver straight from its build path. Where nobody cannot reach that path, the saver never starts and the test fails for reasons unrelated to idle handling. The saver should be runnable by nobody, as the watcher already is.

In KdePlasmasCompositorStartsTheSaverOnIdle the command handed to the watcher is std::string(TOLVAN_SAVER) + " /s", which is the raw build-tree path. The desktop session and the Sway tests now run the watcher and its client from copies that nobody can read. The saver is still launched by a process running as nobody, through the session's setpriv line. Its location probably isn't traversable by that user in many build setups. So the saver needs the same treatment.

I'll declare a TReadableCopies in the test and pass programs.Of(TOLVAN_SAVER) in the command. It has to be declared before the TDesktopSession. Locals are destroyed in reverse order, so the copy then outlives the session and the watcher that may still exec it. TDesktopSession's Programs_ member comment makes the same point about lifetime. The test should still show the saver being started after the two-second idle period. That proves nobody could run the copy.